Integer polynomial products with medium-sized coefficients are slower than they need to be. Once the bound on the product's coefficients is too large for one small prime, the transform path goes through rewritings (digits, or subtracting the middle of a range) or several small-prime transforms followed by Garner reconstruction. Both cost more than necessary when the bound would fit a single larger modulus. Such products should take the cheaper single-image route whenever the bound allows it and the processor supports it. The results must stay exact, including the overflow refusal at the 32-bit limits.

Right now `transformProduct` computes the magnitudes of both operands and first tries `productByOnePrime`. That tries the norm bound, then picks among the rewritings (plain, middle, digits) that let one small prime below 2^31 suffice. If none applies, it calls `smallPrimesFor(productBound(...))`, transforms modulo that many small primes, and recovers each coefficient by Garner's mixed radix with fixed multipliers. For medium coefficients, roughly ±2^7 to ±2^13, the bound needs two small primes, so the code pays either for a rewriting or for two or more transforms plus reconstruction.

A transform modulo the double prime can hold these products in one image. By the figures in bench/README.md, one such image costs about three small-prime transforms, which is less than the rewritings for one small prime. So when the bound asks for at least two small primes and still fits within `kDoublePrimeBound`, the double prime should win over both the rewritings and the multi-prime path. It only wins when `doublePrimeTransformsOnLanes()` reports the vector kernels. Without them the scalar path probably loses its edge, and the current behaviour should stay.

I'll restructure `transformProduct` to compute the bound and `smallPrimesFor` up front and decide `byDoublePrime` from `count >= 2`, the bound check and the lanes check. I still want the norm-bound attempt inside `productByOnePrime`, because it is cheap and often succeeds. It can hand back a one-prime product even when the coarse bound says two primes. So I'll add a `rewritings` flag: when it is false, the function returns `nullopt` right after the norm-bound attempt and skips choosing middle or digits. The scale check at the top of that function stays where it is. After that comes the double prime if chosen, otherwise the existing Garner loop. I'll move that loop into `productBySmallPrimes`, which takes `count` and `modulus` as parameters instead of recomputing them.

`productByDoublePrime` allocates the output and calls `scaledProductModDoublePrime`. Its symmetric residues are exact because the bound fits. Scaling can still push a coefficient past 32 bits, so a false return must throw `CoefficientOverflow`, the same contract as the small-prime path. When `count` is 1, one prime already suffices and the double prime would only add cost, so the condition excludes that case.

Edge cases: a scale of -1 flips which side of the int32 range overflows, so kMin·-1 must be refused and kMax+1 with scale -1 accepted. Lengths also matter. They should cross the transforms' block sizes and truncation points, including very lopsided pairs such as 20000×40 and 70×8000.

Tests should check that random medium coefficients at several bit widths and lengths agree with the schoolbook product for scales 1, -1 and 3. They should also build one coefficient at exactly kMax, kMax+1, kMin, kMin-1 and similar values, by placing 2^15 and 1 in A with matching partners in B. The double prime's image should then hold that sum exactly, and the 32-bit check should refuse exactly the sums that do not fit. The header include for double_prime_ntt.h is needed here.